The time animation and the azimuth rotation are driven entirely by the main window. It owns both timers, decides each next step, tracks whether the animation runs or repeats, and counts the timer steps under way. Any change to how the animation steps, wraps or stops therefore means working through widget code, and tests must go through the whole form. I want the scene controller to own the stepping, the running state, auto-repeat and the "step under way" count. The window should only show each step on its sliders and buttons, and its test hooks should keep working.

Today the window holds `m_timerTime`, `m_timerRotateAzimuth`, `m_stepDepth`, `m_animationRunning` and `m_autoRepeat`. It also has a local `StepGuard` that counts nested timer steps. `connectTimers` sets both timers to `Qt::PreciseTimer` and wires their timeouts to the form's own `TimerTimeOnTimer` and `TimerRotateAzimuthOnTimer`. It also wraps the controller's redraw timer in a `StepGuard` on the form's counter. The controller already owns the scene, `setTime`, `setAzimuth`, the redraw timer and `TimerRedrawOnTimer`. The result is that the animation logic sits on one side of the boundary and the scene it drives sits on the other.

I will move the two timers, the step counter, the guard class and the running and auto-repeat flags into `SceneController`. The constructor sets the precise timer type and connects all three timeouts, with the redraw timeout counted under the guard. The alternative is to keep the timers in the form and only call into the controller each tick. That would leave `m_stepDepth` split from the drawing state. The point of a single `busy()` is that a drawing in progress and a timer step under way both make it unsafe to open a dialog. The form's pending-command path probably reads that counter today, so it needs a look to make sure it asks the controller instead.

The controller cannot touch widgets, so it reports through plain `std::function` hooks:
- `onTimeStep` and `onAzimuthStep` carry the new value.
- `onAnimationStopped` fires when the run ends without repeat.
- `onStep` fires after every step.

The form fills these in and sets the track bars under a `QSignalBlocker`. Without the blocker, setting the value would re-enter the change handlers and redo the work the step has already done. A small `notify` helper keeps the empty-hook checks short.

The stepping rules need care at the ends:
- With auto-repeat, the time goes up to `TimeSteps - 1` and then back to 0.
- Without it, the time goes up to `TimeSteps` itself, so T is drawn. The next tick pauses, fires the stopped hook, clears `DrawingInProgress` and forces a redraw.
- `startAnimation` resets to 0 first if the time sits at T, so pressing play after a finished run starts over.
- Rotation goes one degree per tick and wraps from `AzimuthMaximum` to `AzimuthMinimum`. It keeps the `processEvents` call, which is why the step is counted as busy.
- Each time step passes `m_animationRunning` as the `drawDirectly` argument to `setTime`, and each rotation step passes `rotating()` to `setAzimuth`.

`rewind` must pause and draw time 0 at once instead of deferring, so I split the scene update out of `setTime` into a private `moveTime`. `rewind` can then clear the in-progress flag and call `redraw` itself.

On the form side, the intervals still come from settings but go through the controller's timer accessors. `applySettings` forwards auto-repeat, and the rotation check in the observation-angle handler asks `m_controller.rotating()`. The test hooks `TimerTimeOnTimer`, `timerTime` and `autoRepeat` become forwarders so existing tests keep compiling. The play, pause and rotate buttons will need to call the new controller entry points, and I should check each of those handlers.

Tests should pin down the following:
- Without repeat, stepping from `TimeSteps - 1` reaches T, and one more tick stops the timer and fires the stopped hook once.
- With repeat, the step after `TimeSteps - 1` is 0.
- Starting from T restarts at 0.
- Rewind leaves the animation paused at 0.
- Rotation wraps at 180.
- `busy()` is true inside a hook called during a step and false afterwards.
- The track bars follow each step without their change handlers firing.